Log lines about moving a family's content folder, such as the move's start, a move that is stopped after copying, and a failure to record the move's progress, write folder and file paths exactly as they are. A path containing a line separator can break a log line apart or make it look like a separate entry. Every path these messages name should reach the log escaped, the same way other product-management messages are meant to.

In MoveContentFolderJob, runJob logs the source and the new folder with getFullPathName() when a move starts. It also logs the journal file from MoveJournal::fileFor when journal.save() fails. switchSetting names the destination folder when the move was stopped and both copies are kept. All three messages concatenate the raw path. A family folder or user-chosen destination whose name holds a Unicode line separator, or whatever else the escaping treats specially, then produces log output that looks like extra lines. The same pattern is being fixed across the other ProductManager and job files, which route paths through Tavro::names::shown (or shownText for plain strings) from core/DiskNames.h. I'll include that header and use shown() for each juce::File here, so all log sites escape names the same way rather than each file escaping in its own style.

Only the text going to the log changes. The File objects passed to LibraryMove, the journal, and the setting switch stay untouched, so the move itself behaves the same. I should check this file for any other log call that still uses getFullPathName. A test in the style of the DeleteFilesTest log-escaping case would pin down the result: point the log at a fresh folder, move content whose path holds a line separator, and confirm no log line is forged.